A part's per-column record of the last item that is not a finite number is only sometimes known. When it is missing, the lists of a long log fall back to searching for texts. Its upkeep is also tangled up with joining pieces early on the reading threads. The record should always be correct for every part, including when columns widen, fields are empty or numbers are not finite, so that long logs never need the search.

Today `Part::lastOther` is "when known". It gets filled after the fact by `noteOthers`, which scans the columns with the free `lastOther(items, count)`. Or it is carried along by `appendPart` as pages move, and that path depends on `pagealloc::appendMoving` calling back with each moved run. That path is also tied to `EarlyJoin`, which joins pieces on whichever thread read the last one, under a mutex, and uses `movesByPages` and the `joined` flag on `Stretch`. I plan to stop deriving the value afterwards and note it in `StretchReader` as items are written. That makes it always known. It also means `noteOthers`, `appendPart`, `movesByPages`, the early join and the callback on `appendMoving` can probably all go, along with the mutex include. Joining then happens at the end, as it already does for pieces that overrun. I still need to check that this path keeps `lastOther` right when parts join.

The cases the reader must cover are these. When `widen` adds a column to a part that already has rows, those rows are empty, so the value starts at `rows - 1`. An empty field counts as other. A parsed number whose shown value is not finite counts. A text counts. The columns beyond a short record are padded with empty items, and they count too. For the test, I want a check on every part that `lastOther` has one entry per column and equals a backward scan for the last item whose `numberOf` is not finite. That replaces the old `lastOther` unit test. The `pieceBytes` test column is probably no longer needed.